The multi-node test helpers can't support a long-running soak test. Every node's drop file fixes the call at 45 minutes. Writing to a line whose caller is gone fails an assertion instead of being reported. The read buffer grows without limit. There is no way to see whether a node's program has exited. The harness needs all four to run long multi-node stress tests.

Today `make_node_game` writes each node's DOOR.SYS with fixed time fields: 2700 seconds and 45 minutes. So a test cannot give callers more or less time. I'll add a `minutes` parameter that defaults to 45, so existing callers keep their current files. Both fields are derived from it: minutes times 60 for seconds, and minutes for minutes left. `Node::type` asserts that the whole write succeeds, which is right for a caller expected to be present. A soak, though, has nodes whose line may have closed. `try_type` instead returns false when the line descriptor is negative or the write comes up short.

`seen_` accumulates everything read. A long run would hold it all, so `forget_seen` clears it and resets `mark_` to 0, and later matches start from the beginning again. Exposing `pid()` lets the soak tell whether a program is still running. The comment says it is −1 once the program has ended and been waited for; I still need to confirm the wait path sets that. Separately, the forked child should close inherited descriptors above 2. Otherwise one node's program would hold another node's pty open after that caller hangs up. A test should check that a hung-up line reads as closed while other nodes run.